The settings file reader and writer still report errors through out-parameters: a bool return plus `Thresholds& out`, `bool& found` and `QString& error`. The rest of the store layer is moving to returning a result that carries either a value or an error message, and these two functions no longer fit. Callers, tests and the fuzz target have to set up marker values and check three separate variables.

The reader and writer should return their outcome directly. A missing file still counts as success with no values, so the defaults apply. A file that exists but cannot be read still fails with a clear message.

Today `read_settings_file` sets `found` from `data_file_exists`. It returns true early when the file is absent. Otherwise it opens the file, reads four text fields, converts each to a number, checks that the fourth fits in an int16, and only then assigns `out`. Each failure writes a message into `error` and returns false. `write_settings_file` already calls `save_data_file`, which returns `Result<void>`, and then splits that back into `error` and a bool. The three states (missing, read, unreadable) are spread across the return value and two out-parameters. The header has to promise that `out` is untouched on failure, and callers have to trust that promise.

I want the reader to return `Result<std::optional<Thresholds>>`. The outer layer says whether reading failed and carries the message through `fail(...)`. The inner optional is empty when the file is missing. This keeps "missing is not a failure" visible in the type, which a plain `Result<Thresholds>` with default values inside would hide. It also removes the untouched-out guarantee because there is nothing left to touch. The writer can simply return what `save_data_file` returns. The existing messages stay word for word. I can drop `[[nodiscard]]` on the declarations, probably because `Result` itself enforces checking, though I should confirm that.

Other code has to move with this. The header declarations and comment change, and `<optional>` and `store/result.h` are included. `apply_startup_values` is a caller and probably needs reworking; I still have to look at it. The fuzz target and the unit tests need updates too. The tests should pin down the three outcomes: an error for unreadable content, an empty optional for a missing file, and the parsed thresholds otherwise. They should also check that the error is empty exactly when the read succeeds, and that a write followed by a read round-trips with months written as 1.